The area label placer verifies that each label point lies strictly inside its area, but only in doubles. The block stores the point and the ring vertices as 6-byte reals, which at S-JTSK coordinates have a step of about 1e-6 m. A rectangle centre that lies half a step beside an inner corner of a U or an L, or beside a hole's edge, or in a thin sliver, is stored on the boundary. What TN.ARE holds should lie strictly inside the area and outside its holes as the block holds them. A point that already serves should stay exactly as it is.

Today PlaceLabelPoint collects the rings and calls Place. It accepts the result when strictlyInside holds for the double coordinates the area holds. If that fails, it falls back to scanRowPoint. That function takes the row halfway between the vertex rows nearest the middle of the rings' height, finds the widest piece between sorted edge crossings, and uses the middle of that piece. Every check runs on the unrounded rings. The writer, however, takes the point from GetAbsRefX/GetAbsRefY and stores it as a 6-byte real, with the vertices stored the same way. A centre half a stored step off an edge is therefore strictly inside in doubles but lands exactly on the edge or corner in the block. The fallback has the same gap: its halfway row, or the middle of its piece, can round onto a vertex row or an edge.

The acceptance test has to change. I want one check that asks two things: is the point strictly inside the double rings, and is the rounded point strictly inside the rounded rings? The blocks' S-JTSK only negates, and rounding is symmetric about zero, so I can round the world values directly with platform::encodeReal48/decodeReal48. A value the type cannot represent I leave unchanged, since the writer rejects such an area anyway. Most areas are read from a block and so are already on the grid. To avoid copying rings needlessly, the rounded ring set stays empty when every vertex rounds to itself, and the check then reuses the original rings. One possible approach is to simply round the placed point and test that. I prefer to test both the double point and the stored point, so that anything passing today still passes the old test and a point that serves keeps its exact value.

The fallback needs two changes. scanRowPoint stays as it is, with the crossing and widest-piece logic pulled into a helper that returns the piece's ends. Its result must now pass the new check, and if it does not, the previously placed point has to be restored rather than left at a failed candidate. A small lambda that sets the candidate, checks it, and reverts on failure covers this. Then comes a second search on the stored grid. Each row is a stored value strictly between two distinct stored vertex rows. Adjacent rows one step apart have no such value, so they are skipped. The piece middle is rounded before it is tested. The piece in one row may be narrower than two steps, so its rounded middle can hit an edge. To handle that I try several rows, nearest the middle of the height first, capped at eight via a partial_sort so that dense rings stay cheap.

Edge cases: rings with no row strictly between vertex rows at all; a std::bad_alloc, which still propagates; and areas with holes, where a point rounded onto a hole corner must be rejected. The header comment and the CenterOnly description should say that "strictly inside" now includes the stored position.

Tests need to pin several shapes at S-JTSK offsets with a step of 2^-20 or 2^-19: a U whose centre rounds onto the notch corner, an L, a hole edge and corner, a sliver, and an arch whose halfway row rounds onto its inner edge. Each should check that the rounded point lies strictly inside the rounded rings. An off-grid rectangle whose centre is well inside must keep its exact centre, both with and without CenterOnly.

An export test should build a level, write it, read TN.ARE back, negate refX/refY, and assert that the point is strictly inside the read rings minus their holes. It should do this for both the vertex reading and the line reading.